Mailbox files (mbox, many messages in one file, each starting with a "From " line) cannot be extracted today. They should come out message by message, with the same headers, text parts and attachments a saved .eml gives, so that both formats read alike. Outlook .msg files are also to be handled by their own filter, not this one.

Today this header exposes only CreateEmlFilter and the HTML-body helper. Everything else lives inside the .eml filter: GMime's set-up, the pre-processing of raw bytes, and the writing of a parsed message (headers first, then text parts, then attachments). A mailbox filter would have to duplicate all of that to write its messages the same way. The first thing to share is the GMime initialisation, which must run once and be thread-safe. The second is the line wrapping: GMime loses the rest of a multipart part after a line longer than 4000 bytes, such as a base64 attachment written as one line. The third is the per-message writer. I expose all three rather than copying them. I forward-declare GMimeMessage so the header does not pull in gmime.h.

The comment also has to change. .msg parsing moves to its own filter, and attachments are now read by whatever filter their name or content calls for, not only a built-in one. The breaking rule belongs in the comment too: break after white space or ">" where possible. Tests should cover three things. A two-message mailbox should write both messages with their headers. An attachment written as one very long base64 line should keep the text that follows it. Calling the initialisation from several threads at once should do no harm.